In the crust-and-skeleton step, the Delaunay triangles are built and then handed to the dual mesh. The mesh copies their vertex list even though the triangles are not used again after that. For large point clouds this is a wasted allocation and copy. The mesh should be able to take over the vertices, with the result unchanged.

Right now `crust_n_skeleton_generalized` keeps `triangles` as a const local. It optionally copies it into `steps->triangles` and then emplaces `Out::Mesh` from it. The `DelaunayDualMesh2d` constructor takes a const reference and copies `triangles.vertices` near its end. The triangles are dead after the emplace, so that copy is pure overhead. I'll give the mesh an rvalue constructor that moves the vertices in. Both constructors will share a private `build` that does the manifold and face data work. `build` has to size `vertex_data` from `triangles.vertices.size()` rather than from `this->vertices`, since the vertices are assigned only after it returns. Here I drop the const and pass `std::move(triangles)`. The `steps` copy stays before the move, so it still sees the full data.

The move happens only after `build` has succeeded. If the out-of-range check throws, nothing has been taken from the argument. `build` still only reads the faces, so the parallel face-data path works as before. A test should check that a mesh built from a temporary copy has the same vertices, edge count and face circumcenters as one built from a const reference.